The two worksheet writers each keep their own copy of the same small helpers: the frame-line table type and the routine that draws it, the date text with its blank "年月日" form, stripping "kV" from the receiving voltage, and the red/black colouring of the "要"/"否" verdict cells. The copies already match, but nothing keeps them matching, so a fix made in one sheet can silently miss the other. I want one shared definition used by both sheets, with every worksheet looking exactly as it does today.

In the first sheet's writer, the anonymous namespace defines its own Line struct (cells, edge, weight), a drawLines loop that sets the border weight for each entry, a dateText that returns the full-width blank date when the line edit is empty, a withoutKV that chops a trailing "kV", and the youText/hiText/blankDate constants. In writeSheet1, after the order cells are filled, a loop compares each totals cell with youText and hiText and sets the font colour to Red or Black. The second sheet's frame writer has the same Line, drawLines, dateText and withoutKV, and its result-table writer colours its verdict row in the same way. The code is the same in both places, but it is duplicated.

I am moving all of this into the shared excel header and source, next to beginPageSetup and endPageSetup, because both sheets already depend on that module. I am also adding colourVerdict(Range, text) so the two verdict branches exist only once. I considered a header shared only by the two sheet writers, but the excel module already holds the cross-sheet page and cell helpers, so a new file would only add a place to look. The header needs span and a forward declaration of QLineEdit. The source includes QLineEdit. The literals go inline in the new functions, so the local constants can be removed.

In this file, I import Line with a using declaration so the existing constexpr line tables still compile. The remaining calls to drawLines, dateText and withoutKV must now resolve to the excel versions. writeSheet1 probably sits inside namespace excel, since it uses ProgressSteps unqualified, but I still need to check each call site, including any called from the anonymous namespace. colourVerdict takes Range by value. I need to confirm that Range is a handle, so that colouring a copy still colours the cell. In the second sheet, putText and then colourVerdict act on the same range.

The behaviour must not change. A test should check that "要" is turned red, "否" is turned black, and any other text, including empty text, leaves the font colour alone. It should also check that an empty edit gives exactly "　　年　　月　　日" and a filled one gives its own text, and that withoutKV strips "kV" only at the end of the voltage. Rendering both sheets before and after the change and comparing borders and colours would catch a line table that was missed.